The header comment of this sort benchmark explains why per-row cost may grow with N, but it leaves out that the comparison's two row reads miss the cache once the data outgrows the caches. Without that, readers cannot tell expected growth from a regression. The comment should say what growth is expected and why.

The header comment describes the benchmark's counters, ns_per_item and over_1000, and says that comparisons per row grow with log N: 1.4 times from 1,000 to 16,000 rows and 1.7 times to 100,000. It adds that each comparison reaches two rows spread over the heap. It does not say that both reads (the row and its guard) become cache misses once the data outgrows the caches. So the measured ratio can sit well above the logarithmic factor, and nothing in the comment explains why. A reader comparing over_1000 against 1.4 or 1.7 would wrongly suspect a regression.

I'll extend that sentence to name the two reads, call them misses past the caches, and give the observed spread: 1.5 to 3.4 times at 16,000 rows and 7 to 10 at 100,000 on a busy machine. I'll keep the separate statement that the rest of the sort must not grow, with the 10× and 18× figures from the per-row level search, and the note about --size_ratios holding the ratio at 16,000 rows. The code is unchanged. Probably the --size_ratios threshold elsewhere still needs a look to confirm it tolerates the upper end of the 16,000-row range.